The write and read grids are moving from a QTableWidget with items to a QTableView driven by a model. The main window test helper still clicks write cells through table items, which no longer exist. That breaks the test suite. It should click a cell by its model index.

Right now ClickWriteCell takes window->WriteGrid().Widget() as a QTableWidget. It fetches the QTableWidgetItem at the zero-based row and column and asserts that the item is non-null. Then it scrolls to the item and clicks the centre of visualItemRect in the viewport. Once the grid is a QTableView, Widget() returns a view, and there are no items to fetch, so none of this compiles. The closest equivalent is an index from view->model(), with scrollTo and visualRect on that index. The null check becomes ASSERT_TRUE(cell.isValid()), which keeps the guard against out-of-range row and column numbers. The one-based arguments still map to row - 1 and column - 1.

The include changes to QTableView. The editing tests' cell-rect helper and the read-grid click test need the same kind of change. A test should show that clicking a cell inside the write length opens the editor over that cell. It should also show that clicks on the read grid open nothing.